Opening a PNG to learn its size and then decoding it does the same work twice. Each step checks the signature, sets up libpng again and parses the header again, and nothing carries over from the first step to the second. PNG should behave like the other formats, which are moving to a single object per opened picture. That object reads the header once, reports the shown size, and then decodes from the state it already holds. Decoded output must not change, including the interlaced and plain-grey paths and the reduction to the decode hint.

Today `TPngGraphic::ReadShownSize` and `TPngGraphic::Decode` each take a stream and start from scratch. Each calls `CheckSignature`, records `stream.Remaining()` as the data size, builds a fresh libpng wrapper (`TPngReader`, which owns `png_` and `info_` and destroys them in its destructor), and runs `ReadInfo`. `Decode` then chooses a path. If the picture is interlaced and the kept height exceeds the odd rows, it reads the whole picture through libpng. Otherwise it reads rows, or only the odd rows, into a `TRowTarget`. Either way it writes the result into an out-parameter bitmap.

The problem is that the size query and the decode share nothing. A caller that asks for the size and then decodes pays for the signature check and the header parse twice. It also needs a stream it can rewind or reopen. The header work belongs in one place, with the libpng state it produces kept alive until the pixels are read. The Targa, JPEG and TIFF codecs are getting the same shape: a subclass of `TPictureReader` with `ReadShownSize()` and `DecodePixels(hint)`, plus an open function that hands back a `unique_ptr`. I'll follow that shape rather than invent a PNG-only cache.

The name `TPngReader` is wanted for the new reader subclass, so the existing RAII wrapper around the libpng structs becomes `TPngLibrary`. Its body does not change. The reader holds it in a `unique_ptr` because the wrapper is non-copyable. More importantly, it must be constructed only after `CheckSignature` has consumed the signature and `Remaining()` has been measured. Constructing it in the reader's constructor would measure the wrong byte count. So `ReadShownSize` does the check, the measurement and the construction, then stores the `TPictureSize` in `size_` for `DecodePixels` to use. I could have kept the libpng structs as direct members, but the unique_ptr keeps the setup order explicit and leaves destruction to the existing destructor.

`DecodePixels` keeps the present decode logic. It takes the hint as a parameter instead of calling `DecodeHint()`, reads `size_` instead of a local, and returns the bitmap instead of assigning it. It relies on `ReadShownSize` having run first, otherwise `library_` is null. I still need to look at how `TPictureReader` orders the two calls and whether it ever skips the size step. The same goes for exceptions from `RaisePngError` during header reading: a reader left half-built must not be asked to decode.

Beyond this file, a few things have to follow. The `TPngGraphic` declarations of `ReadShownSize` and `Decode` have to go, and wherever PNG graphics are created or registered has to call `OpenPngReader` instead. The includes need `<memory>`. The other codecs are changing in parallel, and their helper renames such as `ReadJpegHeader` and `ReadTiffHeader` suggest the helpers will share a scope. I should check that none of my file-local helpers collide with them.

Tests should pin down several things. The size a reader reports must match the dimensions of an unreduced decode. A non-seekable or counted stream should show the header read only once. Interlaced files should take both paths, once with a hint small enough for odd rows only and once needing more. A plain-grey image should still come out opaque, and a truncated file should still fail with the existing "the data ends early" error. A bad signature should fail at the size step, before any decode is attempted.